The SNMP part of the benchmark collects from the simulated switches only once, and that one pass gives a misleading number. The snmpsimd agents do one-time setup work the first time each data file is queried, and every record goes into an empty store. The 200-switch projection against the interval is scaled from that unrepresentative pass. I want the benchmark to also measure a normal repeat collection, where the agents are warm and the records update existing entries. The projection should be based on that steady-state figure, and both passes should still be checked for correct counts.

Right now snmp_part takes a single timestamp, records the agents' CPU, runs read_all over the inventory with options.switches_at_once, and measures wall time and CPU for the read. It then opens a NodeStore in a scratch folder and records every successful read into it, counting sightings, address pairs, uplinks, skipped VLANs and errors. Everything after that comes from this one pass: the printed lines, the projection for STORE_SWITCHES switches and the pass/fail result. The store line even says "recorded into an empty store", so the measurement openly covers only the cold case.

The cold case is not what a deployed collector mostly does. snmpsimd indexes each data file the first time it is asked, so the agents' CPU, and through the two shared cores the read wall time, carry a one-off cost. The store also only sees inserts. A repeat collection 15 minutes later mostly updates existing rows, and that is the cost that matters against INTERVAL_SECONDS. Scaling the cold pass to 200 switches probably overstates the read side. It says nothing reliable about the update path in the store.

I will move the body of one collection into a helper, collect_round. It takes the inventory, the switch names, the agents, the store and a time point, and returns a small struct with read wall, own CPU, agents' CPU, store wall and the counters. A second helper, print_round, prints one round under a caption. snmp_part opens the store before the first round and calls the helper twice on the same store, the second time with now + 15min so the records read as a later collection. I could have simply run the whole existing block twice, but that would duplicate the measuring code and the store would have to be shared anyway. Adding a warm-up pass and printing only the second round would hide the cold cost, which is still worth seeing. Printing both rounds with captions says plainly which is which.

Some details follow from this. The per-round print hardcodes "4 switches" instead of reading options.switches_at_once, since the options now live inside the helper. The store time per switch is small enough that I will print it with three decimals. The uplink comment moves to the print helper. The stored count is read once after both rounds and compared to switches × MACS_PER_SWITCH, and it should not double. If the second round were inserting instead of updating, the count would come out at twice the expected value. The projection scales the steady round: per-switch read plus per-switch store, times STORE_SWITCHES. The "quelmo only" lower bound halves only the read CPU, because reads spread across both cores while records are made one after another. The old formula halved the store time too, which was wrong.

For edge cases, any read error is printed in each round and counted per round. An agent whose indexing fails in round one could still show up as an error in round two, and the result catches it either way.

The check should confirm three things. Each round, on its own, has no errors, no skipped VLANs, sightings equal to the expected count and pairs equal to expected / ARP_EVERY. The final stored count equals the expected number, which shows that round two updated records rather than adding them. The function returns true only when both rounds and the stored count are correct.